A clause value in an eval statement that is written in parentheses, like a name given as `( value )`, is not read correctly today. Only the first word is read, so an opening parenthesis can be taken as the value and the rest of the statement goes unread. Parenthesized and bare values should behave the same.

Right now `EvalParser::clause` calls `scanner_.next()` exactly once. A negative result prints pev1305, and zero returns true so the missing value is reported when the record closes. Otherwise that single `parse_word` is applied through the switch on `code`. If the value is parenthesized, that first word is the parenthesis, so the wrong thing is applied. The rest of the statement, including any closing parenthesis, is also never scanned. Any later parenthesis-balance check on `scanner_.parens` probably misses those words, but I still need to check where that happens.

I will make `clause` read until the scanner returns zero. It keeps the first word that does not carry `kWordParen` as an optional and applies only that one. A scanner error anywhere in the statement still prints pev1305 and returns false. Empty parentheses leave nothing kept, so they take the same "reported at record close" path as a missing value. Words after the first one are read but not applied.

`DistParser::statement` is changing in the same way: after a bad value it keeps scanning and only counts parentheses, except for raw text values, where it stops. Tests should cover:
- A parenthesized value is accepted and matches the bare form.
- `()` is reported as missing.
- A scan error late in the statement still fails.
- Unbalanced parentheses are still caught.